The library's internals — the store, the model-form enum, the reader and writer functions, and the test helpers — all sit directly in the top-level `zep` namespace. Nothing marks which names are the public interface and which are implementation detail. We want the internals grouped apart from whatever `zep` offers users. The tests that reach into them, such as the format-identity test that rewrites every matrix model as LP and MPS, must keep building and passing.

This test pulls in `ModelForm`, `Harness` and `solveText` with `using` declarations. It calls `initParam`, `generate2`, `writable` and `writeModel` by their `zep::` names, and it reads matrix files through `zep::testing::readFile`. These internals are moving under `zep::detail`, and the testing helpers go to `zep::detail::testing` with them. Every qualified reference here therefore has to follow, or the file stops compiling.

The fix is mechanical. I retarget the three `using` declarations and requalify each direct call. I will not add a namespace alias or a `using namespace`. Spelling out `zep::detail::` keeps it visible where the test depends on internals, and it matches how the sibling test files (round-trip, form detection, glpsol differential) are being updated. The `rewritten` helper's `if` condition gets longer, so I wrap it across lines. Its logic stays exactly the same: return "" if `generate2` does not return -1 or the form is not writable.

No behaviour changes, so no new test is needed. The existing test that the matrix, LP and MPS forms solve alike is the check. It just has to compile against the new namespaces and still pass.